Weak SSTV pictures received near 0 dB sometimes stop after a few lines. The first syncs found in noise are often false ones, and they pull the line grid away from where the VIS header put the first sync. A picture that is still being sent is then taken as lost, and a grid that has strayed is never found again. Pictures that start from a decoded header should run to their end even when the signal is weak and the sound card's clock is slightly off.

Right now `startPicture` hands the sync tracker only the mode, the rate, the first sync position and the offset. The tracker treats that position as the starting guess, and the found syncs alone decide the line fit. At 0 dB one or two false syncs set the phase far off. After `lostAfter` missed periods the regain search folds only at the fitted period, so it smears and the picture ends. The header times the first sync within a few milliseconds, so I want that timing to count in the fit while only a few syncs have been found. The new argument to `sync.start` should be true only when the picture really starts from the header timing: not forced (Force RX finds its start some other way), and not `m.startFromHeader` (AVT 90's header does too). The tracker will also skip the prior for modes whose sender may leave out the header's last tone.

The other half lives in the tracker's regain path. Until the syncs have set the slope, the search folds the train at periods across the clock range a sound card may have, and it widens how far it looks for a strayed grid. The comment in `progress` needs updating to say this. For tests, weak pictures at 0 dB with the clock off either way should draw every line, and a picture whose signal stops should still end there. The older loss tests that covered this are being dropped, so their cases probably belong in a test elsewhere.